The driver host gives no way to learn when the device moves between states: added, working, low power, removed, and back to not added. For logs, the host's owner wants to hear each change with the state before it, the state after it and the device's power state at that moment. The goal is a run's log that shows the device's path through its lifecycle, such as a suspend to D3 followed by a resume to D0.

DriverHost keeps the device state in an atomic, which State() reads, and it reports the power state: D0 while working, the Dx it went to while in low power or idle, and D3-final otherwise. Nothing notifies an outside party when that state changes. Polling State() would miss fast changes and would not pair each change with the state before it. So I will add a callback that the host calls on each change. It receives the previous state, the new state and the power state, and it runs on the thread of the step that made the change. For idling and waking that is the idle thread, and the call happens inside the step. The callback must not block or call back into the host's steps. I will store it under m_deviceMutex, because steps only write the device there. The host_run code can then log transitions.

The test in HostLifecycle should pin the whole sequence. UseDriver, AddDevice, Start, Suspend(D3), Resume and Unload should produce six changes: not added to added, added to working, working to low power, low power to working, working to removed, and removed back to not added. Each change carries its power value, and D3-final appears outside working and low power. The ToString output for each state names the states in the expected strings.